The repository command-line tool repeats the same steps in several commands. The preset and progression commands each open the project, find the named object and report when it is missing, with the same code. The theme and progression store commands each answer the repository window with OK, run the store, reset the answer, report a failed store and print the new ID, also with the same code. I want one copy of each sequence shared by these commands, so that a fix to one reaches all of them. Messages, printed IDs and exit codes must stay exactly as they are.

Today `CommandPreset` and `storeProgression` both call `kvToolOpen` on `arguments[1]`, then `findObject` for `arguments[2]`. When the object is missing or has no parameters, both fail with the same text, "%1 holds no object named \"%2\"". Separately, `storeTheme` and `storeProgression` share a tail. It sets `context.Sink->Answer = answerOK`, runs the store, clears the answer, fails with "The theme was not stored" or "The progression was not stored" when the id is not positive, and otherwise prints the id and flushes stdout. The form code I am also working on moves toward shared helpers like this, and this file should follow.

For the first pair I will write an `openObject` helper next to `findObject`. It takes the context, file and name, and returns the object or null. The catch is ownership: the object points into the tree, so the tree has to outlive it in the caller. I therefore pass the `std::unique_ptr` in by reference and fill it there. I don't return a pair, because `CommandPreset` uses `root` afterwards; `loadPreset` takes `root.get()`. When `kvToolOpen` fails I return null without another message, since that call probably reports its own failure already, as the existing callers assumed. One difference needs checking. The callers used to return `kvToolFail`'s result directly for a missing object, and now they return 1. I believe `kvToolFail` returns 1, since the other failures already go through it, but I will confirm that before relying on it.

For the store tail I will write `storeAnswered`, taking a noun for the message and the store as a callable. A `std::function<int()>` is enough here. A template would save an indirection nobody would notice for a single call, and the function type keeps the helper as a plain function in the anonymous namespace. The `<functional>` include goes in. `storeTheme` keeps calling `kvToolOpen` directly, because it has no object name to look up. Its lambda just captures `root`, `from`, `to` and `positions` by reference, which works because the call is synchronous.

The chord text in `storeProgression` needs care. The old code built `arguments[4].toUtf8().constData()` inside the call, so the temporary lived long enough. Inside a lambda that would still work, but I would rather hold the bytes in a named `QByteArray` before the call and pass `chords.constData()`. That makes the lifetime obvious. In the no-chords case this passes the `constData()` of an empty `QByteArray` where the code used to pass a literal `""`. I expect Qt to give a pointer to a terminating zero there, but this is the one place where behaviour could quietly change, so a test should cover it.

The answer is still cleared right after the store returns, as before. If the store somehow escaped by an exception the answer would stay set, the same as today, and I am leaving that alone. The id check stays `id <= 0`, and the printed format stays `"%d\n"` followed by a flush.

Tests should pin down a few things. A missing object name in both the preset and progression commands should give the same message and exit code. A missing project file should print only what `kvToolOpen` says. A successful theme store and progression store should each print the id on stdout and exit 0. A failed store should print the right noun in its message. And a progression store without chords should still store an empty chord text.